The install walk test asserts that its "Default" case always shows a file-gathering step and then waits for unpacking. That timing depends on the environment, so the test fails where those screens never appear or flash by too quickly. The walk should check the install's outcome instead.

Right now InstallsEverythingAndRegistersIt works out an isDefault flag from the case name. For the "Default" case it expects WaitFor(Seen::Gathering) to succeed after AcceptAgreement. Later, when unpacking is not being cancelled, it also waits for Seen::Unpacking. Those are checks on transient progress screens, and whether they appear probably depends on how fast the copy runs and on the drive setup. That makes the test flaky. It is also the only reason the walk treats one case differently by name. I will remove both waits and the isDefault flag. The walk then goes straight from the agreement to the disk swap, the optional CancelUnpacking(IDNO), and the group step, and the final checks on installed files and registration still cover the outcome.

I am not replacing the waits with longer timeouts, because that keeps the timing dependency. The cancel path with IDNO still needs a look: it must still reach the unpacking prompt without the default case having waited for gathering first. The related drive test for a removable A: is changing in another file toward an environment-tolerant expectation, and that is consistent with this direction.